The transfer code cannot be used or tested on its own. It takes the whole client object and reaches into it for the runtime state, the server link and the library, even though it only needs the transfer lists and what they work with. The user-facing actions for a transfer row or a search result also live in scattered places. These include play, browse, instant message, hot list and user info.

The goal is for the transfer functions to depend only on the transfer part of the client. Those session-level actions should sit together in one home. The transfers page should behave exactly as it does today.

Right now every function in the transfer module takes a Client&. Examples are WaitForData, SetTransferState, AddTransferRow, ShowTransferCounters, CancelTransfers, DeleteTransfers and ClearFinishedTransfers. Each one then goes through c.transfers.lists and c.transfers.view, or through c.state.quitting. That ties the module to the client header and to startup and search headers it never really needs. The Transfers struct itself has a default constructor and knows nothing about the runtime, the server FrameSender or the library.

My fix is to give Transfers references to what it works with: a Runtime, a protocol::FrameSender for the server link, and library::Library. These are passed in through its constructor. The functions can then take Transfers& directly. The quitting check becomes c.rt.state.quitting, and the list and view accesses lose the c.transfers. prefix. I prefer this to handing each function the pieces one by one. Those pieces travel together everywhere in the module, so a single object keeps the signatures short. It also keeps a future test setup to one constructor call.

Some actions don't belong to transfers at all. These include playing a file, opening an instant message, adding to the hot list, browsing a user, requesting user info and downloading search results. They span the server, the transfer lists and the library, so they would pull the module right back into the client. I'm grouping them under a session namespace with headers in session/, including pending_parts, result_actions and user_requests. They take client_.session instead of the client. PlayTransfer also moves out of transfer into session, because playing a file probably needs more than the lists.

For this page, the includes switch from app/pending_parts.h and server/user_requests.h to the session headers, plus session/result_actions.h. Every transfer:: call there now gets client_.transfers: clear finished, counters, cancel, force, queue moves, delete, and the Delete-key path in eventFilter. The nicks helper calls SummariseTransfer with client_.transfers too. The menu labels, the enabling of play, browse and info when only one row is picked, and the focus tracking through lastOutbound_ all stay as they are. The search page gets the same treatment for DownloadResults.

Elsewhere, the client has to build Transfers with its runtime, server sender and library. The client probably also needs a session member that these functions can take. I still need to check the construction order: Transfers now holds references, so the runtime, sender and library must outlive it and exist before it is built. Any other callers of the old Client& overloads, such as the data port, the download queue and the server message handlers, must be moved to the new forms. ForceTransfer, MoveInQueue and SummariseTransfer probably sit in the download queue header and need the same signature change. I also need to check the exit-after-uploads path in ReleaseUploadSlot. It used to reach the client, so it now has to get at quitting through rt.

For tests, being able to build a Transfers from a runtime, a stub FrameSender and a library is the main payoff. A test should add records with AddTransfer and confirm that ShowTransferCounters rewrites the inbound and outbound lines. It should confirm that ClearFinishedTransfers removes only finished records and their rows from both lists. It should also confirm that WaitForData returns false straight away once rt.state.quitting is set. At the page level, a test should check that the Delete key and the menu entries still reach the same rows as before.